Some guide boxes run only one motion command at a time, and a new command ends whichever one is running. Today the guider corrects both axes in the same frame, so on such a box the second command cuts the first correction short and the limb is held poorly. The guider should be told what kind of box it drives. On a one-command box it should correct one axis at a time, the farther one first, without losing tracking.

Right now CPreciseGuider::OnFrame corrects both axes in one frame when both are out. The header comment says that since STOP stops both, the longer correction is sent again when the shorter one ends. That assumes the box can run a columns command and a rows command together. On a box that runs one command at a time, the second command ends the first, so corrections get cut short. The guider has no way to know which kind of box it has, so Start needs a box kind. I'll give it a default of BothAxes so existing callers keep working, and store it in a member. Callers that know they drive a one-command box will need to pass it, and that still needs a look. In OnFrame, an axis should start only if the other axis is not pulsing. The order should follow columnsFirst so the farther axis is read first. If I ordered them any other way, the nearer axis could grab the box while the farther one waits.

The test model has to act like such a box: any new command ends the other axis's motion. The test should check that a second axis's command never starts while one is running. It should cover latency 0 and 3, and diagonal knocks of 0, 8 and 30. It should check that no events appear other than LimbLost or LimbFound, that the Sun returns within 1 px on both axes in under 10 s, and that RMS stays within 0.55 px. That bound is a bit looser than on a box that runs both, because one axis drifts while it waits.